The Lesen (story reading) window copies the background painting, centring and door-to-menu handling that Mail and Schreiben also carry on their own. The three writing windows should behave the same way from one shared place, so a fix to the door or background reaches all of them.

Today Lesen derives from Formular and does everything itself. Its paintEvent draws hintergrund_ or falls back to the colour (220, 235, 250). Form_Load centres the window and loads Textgalerie.bmp. It builds imgende with Schreibhilfen::neueTür and guards the door with its own türLäuft_ flag. Mail and Schreiben repeat the same members. I'm moving Lesen onto Schreibfenster, which takes the background path and the fallback colour in its constructor. It paints them, centres on Form_Load, and owns imgende, türAnlegen, the door sound and the türLäuft_ guard.

Lesen then drops hintergrund_, türLäuft_, imgende, imgende_MouseDown and paintEvent. Its Form_Load calls Schreibfenster::Form_Load first, then sets up the file list. The constructor calls türAnlegen(11250, 8010).

Lesen still defines Form_QueryUnload and now overrides nachDerTür. Those bodies need a look: a reading window has no writing of its own to save, so it may need to skip the base's sichern path. I'd test that the door still returns to the menu and that the background or fallback colour paints.